Reverting a layout whose file has meanwhile been removed, turned into a folder or damaged throws away the open layout. Its unsaved changes, undo history and picture windows are gone, and the user gets only a bare error. A failed revert should leave everything as it was and say which file failed, why, and that the layout was kept. Also, when the file was changed by another program and the user chooses to keep that version, Save As proposes the very same file name. That makes overwriting the other version too easy. It should propose a free name next to it.

Today `onFileRevert` asks for confirmation, takes the layout lock, and then calls `closeLayout(false)` before `TheEngine().RevertLayout()` has read anything. If the read fails, the windows are already closed and the engine has nothing to fall back on. `acceptLoadResult` then reports the failure against a layout that no longer exists. The order is the root cause. The windows have to go only once the new file has actually been read, because they hold on to the old layout's pictures.

I don't want to read the file twice, or make the host guess whether the engine will succeed. So the engine's revert should call back into the host at the one moment it is about to swap in the newly read layout. The host closes its windows inside that callback and sets a `replaced` flag. If `RevertLayout` returns a failure code (result > 0) and the callback never ran, nothing was touched. In that case I show the failure and release `m_layoutBusy` myself, since `acceptLoadResult` is not reached, and return with the layout intact. Any other outcome goes through `acceptLoadResult` and `onLayoutOpened` as before. That includes a file from a newer version, which still replaces the layout. The engine side needs this hook on `RevertLayout`, and the EngineApi wrapper has to accept a capturing callable. Those pieces still need a look.

The failure message reuses the save path's composition: the file failure text, a blank line, then a localized note about what happened to the layout. I'm renaming `ShowSaveFailure` to `ShowFileFailure` since it now serves revert too. I'm also adding a new text key, `ERR_LAYOUT_NOTREVERTED`, which the language files must supply.

For the save conflict, `saveLayout` currently calls plain `saveLayoutAs()` when the user declines to replace the changed file. The dialog then opens on the existing path, which is exactly the file the user said to keep. I'm giving `saveLayoutAs` an optional proposed path; an empty one keeps the current behavior. On that branch I pass a name built beside the file: "name (2).tvl", "name (3).tvl" and so on up to 999, skipping any that exist. If every one is taken, I fall back to the folder so the user at least lands in the right place. The suffix is handled so a file without an extension doesn't get a stray dot. This is only a suggestion in a dialog, so a name being created between the check and the save is not a concern.

Edge cases for revert are the file being gone (ENOENT), being a folder (EISDIR), being a non-regular file at engine level, and holding broken XML (an XML parse error with no errno). All must keep the layout open and changed, with the same undo count and the same picture windows, and with the lock released. Afterwards a normal save must succeed without any message and recreate the file.

Tests should pin all of that down. On the engine side, the callback must run only when the read succeeded. In the frame, the exact second message must read problem, path and reason, then the new kept-layout note. For save, a test with a "(2)" name already present should expect "(3)" to be offered. The detection that another program changed the file should also hold when the size and modification time were put back (cp -p, touch -d). That probably lives in the engine's change check, which I need to confirm compares more than the file's stamp.